When the data files sit on an SMB share, they are opened on the real file system and their pages are memory-mapped, exactly as they would be on a local disk. SMB clients do not keep mapped pages coherent between machines the way byte-range locks do on NFS. A page written through a mapping may not reach the server until it is synced or unmapped, and another machine's rewrite may stay invisible. This can leave readers looking at stale data. Files on SMB mounts should be read and written by calls instead of mapped. Local disks, tmpfs and NFS should keep mapping as today.

Today `PosixFile::MapFd()` always hands back its descriptor, and `PosixFileSystem::CanMap()` answers true, so whoever maps pages maps every file the real file system opens, wherever it lives. Both `Open` and `CreateNew` construct a `PosixFile` from just the descriptor. Nothing looks at what kind of mount the file is on.

The trouble is specific to SMB. On NFS the client revalidates a mapped file when a byte-range lock is taken and writes it back when the lock is released, so locking around mapped access is enough for coherence. CIFS/SMB clients push a dirty mapped page to the server only on sync or unmap, and can keep serving a page that another machine has since rewritten. Locks do nothing about that. The handle of such a file has to say it cannot be mapped. The interface already allows that: a `MapFd()` of -1 means "do calls". The header comment I am adding states that contract for the new predicate. I still need to check that every caller of `MapFd()` actually falls back to read/write calls on -1, rather than only consulting `CanMap()`.

I would rather decide per file than flip `CanMap()` to false, since a single process may have data on local disk and on a share at once. The check is `fstatfs` on the freshly opened descriptor, comparing `f_type` against the three SMB magics: 0xFF534D42 for cifs, 0xFE534D42 for smb2 and 0x517B for old smb. I put that comparison in a free function, `MappableFileSystemType(uint64_t)`, declared in the header, so it can be tested without an SMB mount. `PosixFile` gains a `mappable_` flag from its constructor, and `MapFd()` returns -1 when the flag is false.

A statfs call on every open is more than I want. A mount cannot change under a running program, so I cache the answer per directory: the text before the last '/' of the path, or "." when there is none. The cache is a `std::map` guarded by a mutex, since opens can come from several threads. If `fstatfs` itself fails I keep today's behaviour and treat the file as mappable, rather than turning an odd error into a silent change. The directory key is only a string, so "a/b" and "a/./b" get separate entries. That costs an extra lookup, not a wrong answer. A file that is itself a mount point, like a bind mount, could get a directory-wide answer that fits another file. I accept that as unlikely.

The test should pin down the predicate: ext4 (0xEF53), tmpfs (0x01021994) and nfs (0x6969) stay mappable, and each of the three SMB magics is not. Including NFS matters because that is the case the comment argues is fine and must not regress. Printing the magic in hex on failure makes a mismatch readable.